When the disk fills up partway through a write, exporting concepts to an .oxp file, saving an import's log, or writing a replacing file fails without the system's reason for it. The failure message should name the reason, such as no space left on the device, just as it does when a disk is already full.

Every writer today makes a single `write` call and compares the count it gets back with the size of the bytes. This is true of OxpFileWriter::flush, OxpLog::write, OxpLog::saveAs, and the local `writeAll` beside ReplacingFile. When the disk fills midway, the system takes the first part of the bytes and reports a short count with no error. Qt hands that short count back and leaves the device's error unset. The writers treat this as a failure, but SystemReason then has nothing to say. The refusal with ENOSPC only comes if I ask for the rest. So I'll add one shared helper beside SystemReason. It loops, writing the remainder until every byte is taken or `write` returns zero or less. At that point the device carries the reason.

The existing local `writeAll` takes a QFile. The shared helper takes a QFileDevice and a QByteArrayView, so QSaveFile works with it and so does the "\r\n" literal in saveAs. Once every caller uses it, the local copy can go. A zero return is taken as failure so the loop cannot spin. For the test, I'll add a disk that refuses space midway. It checks that both the concept export (with a large definition) and the log save report noSpace, and that no partial file or temporary is left on that disk.